Under a locale whose short date format has no separator between its fields, such as the C locale with "d MMM yyyy", timestamps and the text table's date column come out in that spaced, month-name form. That does not match the separator-based dates the rest of the output expects. For such locales, dates should be written as dd.MM.yyyy everywhere: the stamp, the text table and the workbook.

Today timeStamp formats the date with QLocale::ShortFormat directly. DateTimeText stores locale.dateFormat(QLocale::ShortFormat) as its m_dateFormat. The time side already goes through longTimeFormat, and firstSeparator scans a format for its first separator and returns a fallback if there is none. For the C locale the short format is "d MMM yyyy", which has no separator by that test, so the date comes out with a month name and spaces. The separators code probably falls back to '.' in that case, which would leave the date and its separator inconsistent. I want one helper, shortDateFormat, that mirrors longTimeFormat. It calls firstSeparator with a QChar(0) fallback and, when that comes back, returns "dd.MM.yyyy"; otherwise it returns the locale's format unchanged. Both timeStamp and DateTimeText then use it, so they cannot drift apart. I also declare it in the header, with a comment saying why the fallback exists.

A test with QLocale::c() should pin down three things. timeStamp gives "07.12.2026 10:11:12". DateTimeText gives the same text with its leading space. DateTimeSeparators::of(c).date is '.'. The Russian cases must keep passing.